Creating a variable in the recording context is on the hot path, and the step that resets a new record's creation fields is slower than it needs to be. Today it interleaves many small flag stores with reads of the context state and a recomputation of the record's index, so the compiler cannot merge neighbouring bit-field and flag writes into wide stores. I want variable creation and attribute reset to emit fewer, wider stores, with exactly the same resulting field values. The behaviour of initVarAttributes for reused records (keeping registers, kind and slot) must not change.

Right now initNewVar zeroes the registers, kind flags, aliasAddress, arrayOffset and address, then calls initVarAttributes(indexOf(v)). That call turns the reference back into an index, looks the record up again in state.vars, and then in one long sequence writes pendingStackSave, calls state.nextOpCounter() for createdAt, sets the op markers and counts, sets a run of one-bit flags, and reads state.patchStackOps for allowPatch. The stores do not follow the record's field order, and loads of context state fall between them. Those stores go through a VarInfo reference that may alias anything, so each load acts as a barrier, and adjacent bit-fields get written one read-modify-write at a time.

My plan is to pull the two reads, nextOpCounter() and patchStackOps, to the start and pass them into a static helper, initAttributes. It takes only the record and those two values, so it cannot touch state. It writes the attributes in the order the fields sit in the record: the pending-save flag, the run of one-bit flags, then createdAt, the op markers, counts, savedAtCheckpoint and isInput. I chose that order to match the layout the new sequence assumes; I should confirm it against the VarInfo declaration, because merging only happens where fields really are adjacent. initNewVar also reorders its own stores so that address, aliasAddress, the registers and arrayOffset are grouped, and then calls the helper directly. That drops the indexOf round trip. I prefer this to hand-packing the flags with masks, which would tie the code to a particular bit layout and be fragile.

initVarAttributes keeps its signature and effect. It still reads the counter first and then delegates, so reused records keep their registers, kind and slot as before. One subtle point is that nextOpCounter probably advances a counter. Each path still calls it exactly once per creation, so the op numbering does not change. patchStackOps is read before any store, which is fine since nothing in the sequence writes to it.

A test should create variables both fresh and through index reuse, then check every attribute. Fields that are meant to be zero, one or kNoOp must hold those values. allowPatch should follow patchStackOps, createdAt should increase strictly across creations, and a reused index must come out with aliasAddress and arrayOffset cleared. A codegen check on the creation path is worth doing too, but as an inspection rather than a test.